Splitting a path into its directory part and its name part is done twice today. The outbound code has its own helpers for it, and the platform filesystem code has a private copy that callers outside it cannot use. One shared, public way to get a path's directory ("." for a bare name, "/" for a file in the root) and its name is wanted, so the two copies cannot drift apart.

The platform file keeps a file-local DirectoryOf taking a const std::string&. WriteTemporaryBeside works out the name part inline with rfind('/') to build the ".name.tmpXXXXXX" pattern. The outbound naming code has ParentDirectory and BaseName with the same rules, but they take string_view. I'm making the platform versions the public ones, declared in the platform outbound_fs header beside AbsolutePath. Both take std::string_view and return std::string, so callers holding a std::string, like ZoneOutboundPath, can pass it without copying first. I'm adding NameOf so WriteTemporaryBeside can drop its inline split.

I'm deleting ParentDirectory and BaseName, with their declarations, from the naming header. Each caller has to switch to platform::DirectoryOf or platform::NameOf: ZoneOutboundPath, ZoneDirList, AcceptFile, Unorphan and the list-lines name lookup. Files that don't already include the platform header need it added. The rules must stay exactly the same: no slash gives ".", a slash only at position 0 gives "/", and otherwise everything before the last slash. A trailing slash still gives an empty name. The existing naming test should now check platform::DirectoryOf on "/a/b", "/b" and "b", and platform::NameOf on "/a/b", so those edge cases stay covered.